A plain landmark table (.txt or .dat) opened from the load dialog is always read as 3D landmarks, so a 2D table cannot be loaded as 2D. The table's columns cannot tell the two apart. Users need a way, in the open-file dialog, to say that a plain table holds 2D landmarks.

Today choose_landmark_sample opens the dialog with kLandmarkFileFilter, which offers one "Landmark tables (*.txt *.dat)" entry, and passes only the joined path to read_landmark_sample. A plain table's columns cannot show whether its points are 2D or 3D, so the read falls back to 3D. TPS and other formats carry their own dimension. Guessing from the column count is not reliable, so I let the user state it. I add a second entry for the same extensions, "Landmark tables, 2D", and export its text from the header as kTable2dFilter. The loader compares the chosen filter to this text with starts_with, because the dialog probably reports the entry together with its pattern. On a match it passes 2 as the table dimensions, and otherwise 3, using read_landmark_sample's extra arguments. I keep the all-formats entry first, so a name typed in full still opens whatever its format. The 2D entry should only change plain tables. Whether other formats ignore the dimension argument needs a look.

A window-level test should load a table through the 2D entry and check that it reads as 2D. It should also load a 2D pair, such as the flat TPS examples, and push it through every analysis button with no error. The drawings should be flat, with AxesKind "2d", an empty ZLabel, and a view that no drag turns. The saved report should say "(2D)" and match what the batch tool gives for the same files.